The Simulation class exposes its internals as public fields. The headless runner, the window, the Python binding and the golden tests all reach into them: they write to `world.Kernels`, call `Register.assign`, read `StepCount`, `RankSize` and `Chart1`, and read `world.Agents`. Because of this, any caller can change the world or step state from outside, and the class cannot change its own layout without breaking every front end. The wanted outcome is that front ends work only through a narrow, deliberate surface. They should read the world, step count, rank-size and chart data, set the controls, and choose the grid kernels, while results stay exactly as they are now.

Right now the headless `run` function treats Simulation as a plain struct. It assigns `sim.world.Kernels` directly, after construction and before `Create()`. It calls `sim.Register.assign` for each command-line assignment and reads `sim.Register.text(Ctl::E_pName)` to build the series data file names. During the step loop it reads `sim.world.Agents` and `sim.StepCount` for the stats CSV and for animation frames. At the end it uses `sim.RankSize` and `sim.Chart1` for the rank-size CSV and the encoded series data, and `sim.world.Agents.size()` for the summary line. Every one of those is a public member.

The problem is that these fields are open for writing as well as reading. The runner only needs to read the world, but nothing stops it, or the window or the Python binding, from changing agents or cells between steps. It also ties every front end to the field names and to the fact that `world` is a bare member. I want Simulation to own its state and hand out a small interface. The world, step count, rank-size tables and chart are given as const reads. The controls are given as the mutable register. Kernels are set through a setter, because choosing the kernels is a real configuration act, not an edit to the world.

One alternative is to leave `world` public and only add getters next to it. That gains nothing, because the write path stays open. Another is a friend declaration for each front end, which just spreads the coupling. Accessor methods that return const references keep the calls cheap. The loop calls `stepCount()` several times per step, and returning by value or through a const reference costs nothing there. The controls are the one thing callers must mutate, so `controls()` returns a non-const `ParamRegister&`, with a const overload for read-only users such as `SettingsOf` in the Python binding.

Two edge cases need care. First, kernel choice must still happen before `Create()` and `NewSetup()`, and the comment on the setter should say that later worlds keep it, which matches storing it in `world_.Kernels`. Second, the Python binding currently moves `world.Cells` out and copies it back so that views keep the old cells. It needs a dedicated `releaseCells()` on Simulation that does this move and copy internally, because the binding can no longer touch the cells. `setPainter` probably moves out of line too, since a painter may need the world once it is private.

Everything else that names those fields has to follow: the golden-run test helper, the Qt form (kernels, chart view pointer, register binding, record listener, `recorder_->finish` calls) and the Python wrapper's `set`, `get`, `settings`, `step` and `rankSizeCsv`. The header gains `display_controls.h` and `step_workspace.h` and drops the survey includes. Other internal users may still need a look.

For testing, the existing golden runs are the right guard. With identical seeds and settings, the stats and rank-size CSVs must match byte for byte under each kernel choice. That confirms `setKernels` takes effect before setup and that the accessors read the same state. A Python test should also check that cell views taken before a new setup still see the old cells after `releaseCells`.